The MBR, FAT, exFAT and NTFS decoders each check the 55 AA boot signature and whether the volume runs past the end of the disk, and the results differ. The boot-sector decoders drop the signature field when it is wrong; only the MBR shows the bytes. The "sectors from here" count wraps when the view's LBA lies past the disk's end. Every decoder should report these the same way.

Today each decoder has its own copy of both checks. When the bytes at offset 510 are not 55 AA, FAT, exFAT and NTFS only add a problem, while decode_partition_table also keeps the field, showing the real bytes. The past-the-end message subtracts disk->lba from logical_sectors with no guard, so it wraps when lba is larger. NTFS tests backup >= logical_sectors. That is the same bound as lba + total*per_lba + 1 > logical_sectors, counting the backup sector at the end.

I'll move both checks into shared helpers next to add_problem. The signature helper always adds the field with %02X %02X, so a good sector still reads "55 AA". The bounds helper takes the volume's length and the count to quote, clamps the remainder at 0, and returns whether it fired. NTFS needs that result to skip reading the backup sector. I'm also moving the decode_gpt_header and decode_mbr declarations into their own headers. Tests should cover: a bad signature yields both a field and a problem, the count clamps when lba is past the end, and NTFS skips the backup read when the volume overruns the disk.